The error dialog for an unhandled exception always opens at a fixed small size, so a message longer than a few lines gets cut off. A lost database connection is one case: the program's explanation, the engine's own text and the failing statement together take several wrapped lines. The user can't read the part that explains what happened. The box should grow tall enough to show the whole message. Growth should stop at a height that still fits on a laptop screen, and any message longer than that should scroll instead of disappearing.

Today TVYXExceptionDlg puts a plain QLabel with word wrap into a vertical layout with 10-pixel margins, above a 40-pixel button panel, and the constructor resizes the dialog to 418 by 120. The label's size policy is Ignored in both directions, so it never pushes the dialog larger. ShowExceptionDialog sets the text directly through msgLabel()->setText. However long the message is, the dialog stays 120 pixels tall, which leaves about 60 pixels for text. Everything past the first few lines is clipped without any sign that text is missing.

One simple option is to drop the Ignored policy and let the layout size the dialog from the label. A wrapping QLabel does not report a good height for a given width through the layout, though, and a message of any length would make the dialog unbounded. I prefer to set the size myself. I'll add a setMessage method that sets the text, asks the label for its heightForWidth at the client width minus both margins, caps that at TKelMsgDlg::kMaxTextHeight, and adds the margins and the panel height. The cap is the limit the ordinary message dialog already uses to stay on a laptop screen, so the two boxes behave alike. The result never goes below the current 120, so a one-line error looks the same as before. ShowExceptionDialog calls setMessage in place of writing to the label.

Text beyond the cap still has to be reachable, so the label goes inside a QScrollArea. It has no frame, horizontal scrolling is off because the text wraps, and it is widget-resizable so the label tracks the viewport width. The area gets the Ignored size policy rather than the label. That way the dialog's size still controls the area, and the scroll bar's minimum size hint can't push the dialog around. The area and its viewport get the Base background role so the scroll area's own background doesn't look like a frame around the text. I'll give the area an object name so it can be found the same way the panel can.

Plain QLabel::heightForWidth is not dependable for wrapped plain text inside a scroll area, so I'll use the project's WrapLabel. I'm assuming it gives a correct height for a given width; I still need to check that it does. The width passed in is the fixed client width minus the margins, the same width the label actually gets when no scroll bar is showing. If the text is longer than the cap, a vertical scroll bar appears, the label narrows a little and gets taller, and that is fine because it scrolls anyway. I'll pull the numbers out into named constants so the sizing calculation and the layout margins can't fall out of step.

The header needs a forward declaration of QScrollArea, the new member, and an accessor msgScroll() beside msgLabel(). msgLabel() still returns a QLabel pointer, which works because WrapLabel is presumably a QLabel subclass. Other code that called msgLabel()->setText directly probably ought to call setMessage instead. Any such callers still need to be checked, because setting the text directly would keep the old fixed height.

For testing, a gallery scene should throw an Error with a realistic connection-lost message of several wrapped lines plus the engine text and the SQL, then show it through ShowExceptionDialog. That scene pins down that the dialog is taller than 120, that every line is visible, and that no scroll bar appears at that length. The existing short-message scene should still come out at 418 by 120. A longer message should stop at the cap and scroll.